The pattern reader keeps its own copy of PCRE2's newline conventions and maps PCRE2's values onto it in two long conditional chains. This is duplicated and error-prone. It should track the convention in PCRE2's own numbering. Decimal group numbers in back references should be read without any risk of overflow.

Today the constructor asks pcre2_config for PCRE2_CONFIG_NEWLINE and folds the answer into a private Newline enum through a chain of ternaries. ReadStartSettings repeats that mapping when it meets a (*CR), (*LF), (*CRLF) and similar setting. Every new convention means editing both chains and the enum. I will drop the enum and keep newline_ as a std::uint32_t holding PCRE2's own value. pcre2_config can then write straight into it. The start settings get a name-to-value table searched with find_if, and the known-settings loop becomes none_of. NewlineAt still needs a look so that it compares against the PCRE2_NEWLINE_* constants. The member defaults to 0 and the constructor fills it.

I am also declaring ReadDecimal for group numbers. It stops once the value is past anything PCRE2 allows, so it cannot overflow. Tests should pin down each (*NEWLINE) setting, the build default, and a back reference with a very long run of digits.